The tests that run built programs, such as the tqtool sheet test, only work on POSIX. They hard-code /tmp with mkdtemp, call system() and decode the result with the sys/wait.h macros, and locate the tool as a plain build path. The suite should also build and run where those are missing, for example on Windows, while still checking the same exit statuses and stderr text.

SheetTest creates its scratch folder with mkdtemp on a "/tmp/tqtool_sheet_XXXXXX" pattern. It runs the tool through system() and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. It finds the tool with test_dirs::build("tqtool"). Each of these is tied to POSIX: the /tmp path, the headers stdlib.h and sys/wait.h, and probably the executable name too, since on Windows it needs a suffix that a raw build path will not add. The archive, sys_font, redefine and game-run tests repeat the same boilerplate, so I want one shared helper for all of them rather than a per-file #ifdef.

For the sheet test, I make the folder with test_files::temp_folder("tqtool_sheet_"), run the command with test_files::run_command, and find the tool with test_dirs::program("tqtool"). The two POSIX includes then go away. run_command has to keep the old contract: the child's exit code, or -1 when it did not exit normally. The tests compare against exact codes, so that contract must hold on every platform. shell_quote also needs to quote correctly for each platform's shell, because the stderr redirect goes through it. The fs::exists check in SetUp should now report a missing program under its platform name.